Test and tool code finds fixtures, scripts and help pages through a source-tree path fixed when the code is built. If the tree sits elsewhere when the code runs, fixtures such as the outside-kind voucher file cannot be found. The source location should be settled when the code runs.

Today the outside-kind import test opens its fixture with QStringLiteral(LEDRA_SOURCE_DIR "/tests/data/vouchers/outside-kind.txt"). That is compile-time pasting of string literals, so the macro has to be a literal and its value is frozen into the binary. The same pattern appears across the suite: workbook and report-engine fixtures, pay-plugin receipts, the accountset schema script, the python checkers, the help folder, and the default output of the demo-books generator. Passing a different define would still mean a rebuild, so I'd rather have one shared helper in a small test header that returns the source root as a QString. Each caller then appends its relative part with operator+.

The relative parts keep their leading slash, so the helper should probably return the root with no trailing slash. The QDirIterator search for IVornServerAllDisp.h takes the root directly and should work unchanged. Every affected file needs the new include. The existing ASSERT_TRUE(fixture.open(...)) in this test already checks that the path resolves, so no new assertion is needed.